When the HTML standings export is opened or imported in a spreadsheet, the totals rows (total frags, per-team totals, longest time) disappear, and only the player rows come through. The totals should survive the import, because people use the export to work on results in spreadsheets.

StandingsToHtml writes the player rows inside a tbody. It then closes that body and opens a tfoot for the TotalRow entries: "Total frags", one row per team from totals.teamTotal, and "Longest time (min)". The table closes after the tfoot. Browsers render this well enough, but a spreadsheet's HTML import drops a table's footer rows, so every total is lost. The fix is to make the totals a second tbody instead of a tfoot. That keeps them visibly grouped apart from the players and is still valid HTML.

The other option, folding the totals into the first body, would lose that grouping, so I'd rather not. I'll add a short comment explaining why this isn't a tfoot, so nobody "corrects" it later. The row markup itself does not change. Only the wrapper tags do, both the opening tag after the players and the closing tag before the table ends.

The expected HTML string in the formatter test case has to change to match. It should pin down that the totals sit between a second opening tbody and closing tbody, with no tfoot left anywhere in the output.